Reading a file through IFileBinary opens it by name, and every size check looks the name up again. A FIFO given as input can hang the reader, and a path swapped mid-run can make reads and size checks refer to different files. Input should be one regular file, opened once, and never waited on.

Today IFileBinary opens an std::ifstream on m_path. Its CheckReadable and GetSize methods call FileSize(m_path), which runs std::filesystem::file_size on the name each time. So the bytes I read come from whatever the open found, but the size comes from whatever the path names at that later moment. Nothing stops the path from being a FIFO, and opening one for reading blocks until a writer appears. I want to open the file once with the OpenRegularFile helper from ztl/PosixFile.h, which refuses non-regular files. Then I open the stream through /proc/self/fd/<n>, so the name is not looked up again, and measure with fstat on the same descriptor.

That means the class keeps an int m_descriptor, starting at -1, and needs a real destructor to close it. The defaulted one has to go. OFileBinary still measures by path, so I rename the path helper PathSize and keep it for that use. A test should confirm that a FIFO is refused without hanging. It should also confirm that the size stays tied to the opened file after the path is replaced, probably using the HoldForTest hook.